The command-line test suite has grown repetitive. A clean, freshly signed package is checked by its own test function, which repeats the setup of the table-driven verify test beside it. A few refusal rows probably exercise the same paths as neighbouring rows. Key-making helpers are also copied across several test files. I want a leaner suite with the same coverage. The clean case should become one more row of the verify table, so the "clean" verdict and the "problem" verdicts are checked the same way, against the same package layout.

Today verifyClean builds its own temporary directory and writes the package with fixture::writePackage. It writes fixture::unsignedXml() as configuration.xml and signs it by running the sign command. Then it expects verify to exit 0 and print "the package is clean". verifyProblems already does most of this setup per row. It writes the package, applies a Mutation, runs verify, and insists on exit 1 plus output containing "problem: " and the expected message. The two functions differ only in the mutation and the verdict, so a separate function is duplication. I also plan to drop "unseal partial block" and "wrong arguments" from the refusal table. They very probably exercise the same refusal paths as "unseal 3 bytes" and the unknown-command and no-command rows, though I should confirm that before deleting them.

I'll fold the clean case in as a row whose mutation writes the unsigned XML and signs it through the command, as a package maker does. The lambda captures this so it can call run. The test body then derives clean from whether the expected text contains "clean". It expects exit 0 for clean rows and 1 for the rest. It requires "problem: " to be present exactly when the row is not clean, via output.contains("problem: ") != clean. The alternative is an extra boolean or status column in the table. That would touch every row for one special case, so keying off the expected text is lighter. The cost is that no other row's expected message may contain "clean", so I need to check the existing strings.

Some edge cases. QCOMPARE inside the lambda returns only from the lambda on failure. The failure is still recorded, but verify then runs anyway, so there may be a second, confusing failure message. That is acceptable for a test. The Mutation type has to accept a capturing lambda, which is probably a std::function, but it needs a look. I must also confirm that the directory verifyProblems passes in ends with a separator, because the mutation appends "configuration.xml" directly.

In the other test files I'm moving the PEM reading, key loading and fresh-key generation into the fixture, so each file stops carrying its own key-generation boilerplate. The tests should then pin down three things. A command-signed package verifies clean with exit 0 and no "problem: " line. Every mutated package still exits 1 with its specific message. Refused commands keep their exit codes.